The document has to present a narrow, view-facing interface (point count, acquisition lookup, current index, point selection, document updates, refresh) and carry its own commands, such as Start, Stop, Settings, processing, import and export. Those commands should be registered when the document is created inside the application. Nothing currently checks the basic behaviour of a new document. A fresh document should hold exactly one acquisition whose stored type matches what was built, and Start should run it to completion. If the user rejects the settings dialog shown for a new document, that document should be discarded, and the next New should still work.

Today the document's constructor is defaulted, so it registers nothing. Point selection goes through one function, SelectPoint(int n, bool notify = true), and UpdateDocument also takes a defaulted second argument. The views need to reach the document through an interface with a one-argument SelectPoint and a two-argument UpdateDocument. If I keep the defaults and add those overrides, a one-argument call can match two functions. So I drop the defaults and add a plain forwarding overload for each. The one-argument SelectPoint becomes a void override that passes notify as true, and the one-argument UpdateDocument passes a null item hint.

That overload choice breaks the existing selection test. Its EXPECT_FALSE(document.SelectPoint(3)) now resolves to the void overload, which returns nothing to check. So the bounds checks at 3 and -1, and the successful select of 2, must pass true explicitly to keep testing the bool-returning function. The assertions themselves stay as they are: out-of-range indexes leave m_nCurrent at 0 and send no hints.

With the commands now built in the constructor whenever an application exists, I want a test that a new document is usable end to end. It should check that the title is "Acquisition1", that it holds one acquisition, that the current index is 0, and that m_nAcquisitionType equals AcquisitionTypeOf of the current acquisition, so the file will name the kind that was actually built. After scripting that acquisition, StartAcquisition should set m_bAcquiring and the modified flag. Once the acquisition has ended once, the log should read "point0 cycle 1", "report", "automation", and m_bAcquiring should be clear again.

The second path is the settings-on-new flow. With m_bSettingsOnNew set, a new document shows a settings dialog. In a test I cannot click it, so a timer firing every 5 ms rejects whatever modal dialog is active. If no dialog appears, the timer does nothing. The test should show that NewDocument returns null and that m_bSettingsOnNew is cleared afterwards. The template should still count one document, probably the one Start opened, so the rejected document was not left registered. A second NewDocument should then succeed, since the cleared flag means no dialog blocks it. The constructor also has to tolerate a document made without an application, in which case its commands stay null.